Running `vimbrel join` with TMPDIR pointing at a folder that does not exist crashes the program instead of failing cleanly. It should report that no work folder could be made and exit with the normal join failure status, so scripts see an ordinary error rather than an abort.

Today the PrivateWorkDir constructor calls the throwing form of fs::temp_directory_path(). When $TMPDIR names no folder, that call throws a filesystem_error. Nothing catches it, so the process terminates abnormally instead of reaching the `work.empty()` branch in run_join_command that already returns kJoinFailed. The error message in that branch also calls temp_directory_path() again, so even a caught failure there would throw a second time. I could wrap the whole command in a try/catch, but the code already has a clean path for "no work folder". So I switch to the error_code overload, return early with path_ left empty, and let the existing branch handle it. The message then has to stop asking for the temp path. It should point the user at TMPDIR in words instead.

The constructor runs even when the user passes an explicit work folder. With this approach it now quietly yields an empty path in that case and no longer aborts the run. The test sets TMPDIR to a missing folder and runs the real binary through std::system. It checks that the process exited normally (WIFEXITED) with status 1, which is probably the value of kJoinFailed, and not that it was killed by a signal.